The guidance and grammar tests depend on wall-clock delays. They slow the service's reply by a fixed number of milliseconds and then sleep the main run loop for a guessed span, hoping the reply lands in the right window. On a slow or loaded machine the reply can arrive before the screen has gone, or after the test has finished looking. A quick run can also pass without ever seeing the late reply. These tests should decide exactly when the reply arrives, and they should confirm that it was actually delivered and handled before checking that nothing happened.

Today LeavingTheGuidanceBeforeItsReplyRunsNothing puts a 500 ms delay on kGuidanceRoute and dismisses the list. It then runs the host for 1.0, spins ns::RunLoop::main() for 800 ms with a condition that never becomes true, and runs the host for another 0.5, all in the hope that the reply came and went in between. TheGrammarListCountsTheQuestionsOfItsPath puts a 300 ms delay on kExerciseRoute and checks the "before the reply" header and the loading HUD. Both assertions depend on that 300 ms not running out while the list is built and laid out. The cause is the same in both tests: the order of events is left to timing.

The service fixture can hold a reply. A shared sampleservice::ReplyHold passed through Fault::held keeps the reply back until the test calls release(). The other screen tests in this batch switch to that too. I prefer it to lengthening the delays, which only moves the race and slows the suite. In the guidance test I release the hold only after the list's weak pointer has gone empty. Then requestsSettled(*host_) lets me assert that the request really finished, so "nothing showed" cannot pass just because no reply ever came. After that I still run the host for a while so any stray HUD or dialog has time to appear before I check hudTexts and ui::DialogWindow::shown(). This needs the RequestsSettled support header.

In the grammar test the hold stays on through the pre-reply checks, so the header reading "[][1/0]" and the loading HUD are guaranteed states rather than lucky ones. I release it just before waiting for isLoading to turn false. One edge case is that the fault applies only to the first hit of the route, as before, so later loads are not held. I should check that nothing else calls the route before the release; otherwise the hold would catch the wrong request.

The tests should pin down two things. For the guidance list, a reply that arrives after the list is gone shows no HUD and no dialog, and the request still settles. For the grammar list, the loading state holds for as long as the reply is withheld, and the counts are right once it arrives.